The ordinary, modulated and magnetic structure-factor routines each compute a reflection's intensity in their own copy of the same code. That code covers the Debye-Waller term, multiplicity, Lorentz-polarisation, component weight ratio, scale and preferred orientation, and it also stores RFICAL and builds the derivative row. These copies can drift apart. All phase kinds should compute intensity one way, with results unchanged.

Right now MAGSF, MODSF and ORDSF each compute yns from exp(-2·ph(5)·s2), RFHKL(6,r), RFLP(r) and WRATIO(RFHKL(5,r)). Each then scales by ph(4) to get y. When po is set it calls PREFOR for pf, dpdg1 and dpdg2, and it forms I as y·pf times the squared factor (rfb for the magnetic case, f2 for the others). Finally it writes RFICAL(r) and packs an SFROW literal for SFPHDV. The only real difference between the three is which squared factor goes in. So I'll put this in one helper beside sf_angles and SFPHDV. It takes a, gs, po, r, h, s2, tant, fwhm and that squared factor, and it returns the filled SFROW. The callers then pass the row straight to SFPHDV rather than rebuilding it.

This is better than just sharing a yns formula, because the PREFOR outputs and I also belong in the row. Returning the row keeps them together. The helper reads comp and the multiplicity from RFHKL itself, so the local comp and mult variables in the callers go away. The callers still use y and pf afterwards for the atom derivatives, and MODSF uses I for the wave-vector term, so I pull those back out of the row. Defaults of pf=1 and zero dpdg keep the non-po path the same. One detail: ORDSF multiplied by an int mult, and now the helper reads RFHKL(6,r) directly, which is probably the same value. A test should check that RFICAL and DYDA are unchanged for each phase kind, with and without preferred orientation.